Sheet writers are buried in error plumbing. Every write_text, merge_text, set_column_width and header or footer call hands back a platform::Result, and every caller wraps it in an "if (!r) return r" check. Helpers such as the detailed-sources band writer exist mostly to pass those results along. This makes the layout code hard to read and easy to get wrong when someone adds a row. I want the sheet code to say only what it lays out. The sheet writer should still report failure to its caller as one platform::Result<void> at the end.

Right now write_detailed_sources_sheet asks write_sheet_header for a result holding the top row and checks it for an error. It then calls Band::blocks once per source kind: Madi, Dante, Waves, Milan, AES and Embedded. blocks returns platform::Result<void>, and inside it each merge_text, write_text and set_column_width call is checked and returned early. The function ends by returning whatever write_sheet_footer gives back. About half of the lines in this file only pass errors along. Its siblings, the summary column writer and the grouped-view BlockWriter, follow the same pattern.

I want to move failure tracking into the Worksheet. The write calls become fire-and-forget. The sheet remembers the first failure, and callers read it once through sheet.status(). Threading Result through every helper looks like the obvious alternative, but it forces every small helper to return a Result. The summary code shows how far that goes: an && chain of assignments just to stop at the first failed row. Keeping the error on the sheet lets blocks, Column::pair, source_row and BlockWriter::write go back to plain return types, either void or RowIndex.

The behaviour I have to keep is that the error the caller sees is the first one. With a sticky status that works as long as the worksheet holds on to its first error and does not overwrite it. I still need to check that in the Worksheet code. There is one difference from today. Once a write fails, the later calls still run instead of stopping early. They must do no harm on a failed sheet, probably by becoming no-ops. The footer row is still band.top plus the larger of kFooterMinRows and band.longest. write_sheet_header now returns a plain RowIndex, so I have to decide what row it hands back when the header fails. Anything reasonable works, because status() will report the failure anyway.

This is not a change to this file alone. Worksheet's write methods have to change their return types, and status() has to be added. write_sheet_header and write_sheet_footer change with them. The summary and grouped-view writers get the same treatment. Tests that wrapped each call in EXPECT_TRUE(...ok()) now have to make the calls and then assert on first.status() and second.status(). The save test that chained add_worksheet(...).write_text(...).ok() needs a named Worksheet reference.

Tests should pin down a few things. A normal sheet built with these calls reports an ok status. After a write fails, status() keeps reporting that first error, and later writes neither clear it nor replace it. write_detailed_sources_sheet returns that error to its caller. The sheet's contents stay the same, so the existing checks on the written workbook, including the file round-trip and the save tests, should pass unchanged.